With descriptor re-computation switched on, as sensor types 16 and 33 have it, the matcher completes pairs by rewriting descriptors and responses of spare probe keypoints. g3_enroll_chain currently throws that work away: it scores a copy of the frame. So neither the frame nor the stored previous frame keeps the completed keypoints. The frame, and the previous frame kept for the next step, should carry what the matcher wrote, with the frame's own x, y and angle. g3_enroll_chain2 should keep matching a copy and leave its input untouched.

Today g3_enroll_chain clones `set` right away. When there is no last_view, that clone becomes the last_view. Otherwise it calls match_pair against env->last_view, and match_pair scores a copy of the probe with a fresh detail, so the probe never moves. The clone, taken before any matching, later becomes the new last_view. As a result, whatever g3_match writes into probe keypoints (recomputed descriptors and responses at mapped-back places of the probe image) lands only in a throwaway copy. Neither `set` nor the stored previous frame sees it.

I'll call g3_match on `set` itself, with a detail I allocate myself. The matcher also moves the set it matches, and chain_step has to align `set` from where it started. So before matching I record each keypoint's x, y and angle in a small per-keypoint record, and afterwards I write them back. Angle is kept as int32 in the record and narrowed back to int16_t. Only after that do I clone `set` for the next last_view, so the copy carries the rewritten descriptors and comes before chain_step's alignment. The other option the code suggests is to keep matching a copy and then copy descriptors back. That needs care about which fields the matcher touches, whereas restoring just the three positional fields keeps everything else it wrote. The first-frame path stays simple: it clones `set` into last_view and reports G3_ERR_GENERAL if the clone fails.

Edge cases. The places buffer is sized with std::max(count, 1), so an empty set still gets a valid allocation. If either allocation fails, I free both and return before matching. On a matcher error the places are already restored; I free the detail and return the matcher's code. If the post-match clone fails, I return G3_ERR_GENERAL. By then `set` already holds the matcher's rewrites, though its positions are back. How the detail is used and freed further on, through chain_step, still needs a look.

The header comments need updating. g3_enroll_chain should describe matching `set` itself, getting its positions back, and the new last_view being a pre-alignment copy. g3_enroll_chain2 should say a copy is matched so nothing reaches `set`. A test should enable descriptor_recompute and give the next frame spare keypoints plus an image. It should then check that the keypoints united into the template's view carry descriptors the matcher rewrote, and that g3_enroll_chain2 leaves its input unchanged.